The test builder that writes old-format parameter records always fills in the same values for several flags that pick between conversions: rapid retract, entry mode, lead-out, arc leads and side tilt. So the reader's tests only ever take one branch of each of those conversions, and the other branch is never exercised. Seeds already vary the built records in other ways. Some seeds should now also flip these flags, so both paths get read. A test also needs to be able to rewrite the cut type in the oldest record, so that cutting-area derivation can be checked for cut types other than parallel-to-curve.

Today the Builder takes a seed and derives two things from it: the starting counter m_n, set to 1 + seed * 1000, and m_metric, which is true for even seeds. In OldestRecord, the choice flags are fixed. SetRapidRetractFlg is always written as false and the stored entry mode is always true. The lead-out is stored false, arc leads false and side tilt true. NewerHead also writes rapid retract as false. Whatever the reader does with these flags, only one outcome is ever checked, however many seeds a test loops over.

The cause is simply that these values are literals. The fix I want is to tie them to the seed, the same way m_metric already is. I'll add a const bool member, alternate, set to seed % 2 != 0, so odd seeds flip every one of these flags together. Rapid retract and lead-out take b.alternate. Entry mode and side tilt take !b.alternate. Arc leads take b.alternate.

I could have given each flag its own random bit from the seed or from m_n. That would cover more combinations, but it would make the expected values harder to reason about in a failing test. The pairing also matters. The parity that picks alternate is the same one that picks m_metric, so odd seeds are also the non-metric ones. That is probably acceptable, but I should keep it in mind. A single flag flipped by parity is enough to reach both branches of each conversion. It also stays readable. I'll document it on the member, listing the conversions it covers.

Edge cases: the flags that flip together might interact in the reader. For example, lead-out and arc leads together might take a path that neither alone reaches, and with one flag that combination is always tested jointly. Also, PutValue for SetRapidRetractFlg sets the expected params directly, so the expectation follows along automatically. Entry mode, lead-out, arc leads and side tilt are only Stored into OldValues or a local. Wherever the test derives the expected converted values from them, that code presumably already uses the stored values rather than literals, but I need to check. In particular, sideTilt is a local in OldestRecord, so how it feeds the expected params needs a look.

Separately, the cutting-area test for version 5 and below currently assumes the record's cut type is PARALLEL_TO_CURVE (3). Flag A means "between curves" only with that cut type. To cover cut types 1 and 2, I'll add a "cutType" mark just before the PutValue for SetCurCutType. The test can then patch those four bytes. The builder still writes PARALLEL_TO_CURVE by default, so other tests are unaffected.

Tests should pin down several things. With cut type 3, flag A alone gives BETWEEN_CURVES. With cut types 1 or 2, flag A is ignored, and the result falls through to FULL_SURFACE, BETWEEN_LIMITS or BETWEEN_POINTS according to flags B and C. The whole record should still be consumed in every case. Existing round-trip tests that run over several seeds should now compare the read parameters against expectations for both parities. Any test that hard-codes the old fixed flag values for an odd seed will need updating.